Many test files each carry their own copy of a scratch-folder helper: make a unique temporary directory with mkdtemp, hold its path, and remove it afterwards. The copies differ in small ways, such as whether they honour TMPDIR, resolve symlinks, or check for failure. The tests should share one consistent temporary-folder helper instead of re-implementing it per file.

Right now ScratchFolder in this file builds a pattern under std::filesystem::temp_directory_path() with a "gs_runtime_XXXXXX" suffix and calls mkdtemp. It keeps an empty path if that fails, and calls remove_all on the path in its destructor. Write joins path_ and the name with "/". Other test files repeat the same pattern with small variations. Some read TMPDIR with a "/tmp" fallback, some call realpath, some assert on mkdtemp, and some clean up by hand in TearDown or at the end of the test. Those variations are exactly why one shared helper in support/temp_folder.h is the better fix than patching each copy.

Here I keep ScratchFolder's public surface, Path() and Write(). That way no test code that uses it has to change. I replace its body with a test_support::TempFolder member labelled "gs_runtime", so creation and removal come from the shared type. Path() returns folder_.Path(), and Write builds its target with folder_.Path(name).

I still need to check a few behaviours in the shared helper. Does it always end up with a usable path, or can it fail? Does it resolve symlinks, as some of the old copies did? Is it non-copyable, so ScratchFolder becomes non-copyable too? A test should pin down that the folder exists while the object lives, that Write places files under it, including nested names, and that the whole tree is gone after destruction.